The test harness cannot start the real program as a child process and learn when it is actually up. It needs a child mode that launches the full program and prints "ready" once its first letter is on screen. Then tests can wait on that line instead of guessing with sleeps.

RunChildMode already dispatches on several child modes. kChildFaceShots loads the fonts folder from hex, registers a pre-routine and calls qt::Start with TheProgram(). kChildIdle arms a timer that measures idle time. None of them just runs the real program and tells the parent when it has drawn something. I want a mode, kChildProgramReady, that starts TheProgram() the same way and prints "ready" once WindowWithALetter() returns non-null.

I follow the existing pattern. A pre-routine arms a 50 ms single-shot timer. The timer handler checks for the window and re-arms itself every 50 ms until the window is there. Then it prints and flushes stdout, so the parent sees the line at once even when stdout is a pipe. Polling is simpler than hooking a paint event, and it matches ArmIdle. The mode skips the fonts-from-hex step, so it runs with the program's normal fonts. The loop has no upper bound, so the parent's test must supply its own timeout. A test should start the child, read exactly "ready", and then stop it.